Definitions cannot describe a raw block of bytes whose length is given by an expression. The definition editor has no way to add, save, load, show or count such a field, so such data cannot be described. The new item kind should also round-trip through the JSON definition format.

The JSON converter handles each item kind in two places. The writer is a visitor that builds an object per kind, such as float with name and size. The reader, item_from, dispatches on the "kind" string and uses Fields to check exactly which keys are present. Now that the visitor interface gains a pure virtual visit_bytes, this file will not compile until its writer overrides it. Beyond that, a byte-block item must survive export and import.

I write "kind": "bytes" with "name" and "length", both through text_to_json, because the length is an expression and not a fixed number. That differs from float, whose size is an integer checked as 4 or 8. The reader accepts only kind, name and length and builds a Def_bytes from f.text for both, without a numeric range check. A test should round-trip a byte block through JSON and reject unknown or missing keys.